The daemon's questions now run in the background, so the preferences-window tests cannot assume they have finished. Opening the main window asks the daemon for its version ("-V") for the title, and that run executes the daemon's file. A test that then looks for the daemon among running processes can find this leftover process and fail intermittently. Tests should see only the daemon they started themselves.

In this test file, `open()` simply returns `WindowCtrl::instance()`. Before, the title's version question probably finished before the window came back. Now it runs in the background, so a process from the daemon's file may still be alive when a test checks the process list. I mean to make `open()` wait until `m_app->Daemon().Answers().versionPending()` goes false, using `QTest::qWaitFor` with a 10000 ms limit. This keeps the event loop running, so the answer can arrive. If the limit passes, I'll log a warning and not fail, so any real failure still shows up at the test's own checks.

I prefer waiting inside the helper over adding waits to each test, because every test opens the window through it. The status-loop, about-box and menu tests need the same wait, and the includes for `DaemonAnswers` and `DaemonService` must be added. A test here should confirm that, after `open()`, no version question is pending before processes are counted.